The tray tips and the shell display names go through the ANSI Shell_NotifyIconA and SHGetFileInfoA calls, so any text outside the current code page is lost. Entry descriptions, tips and file names in any script should reach the tray and come back from the shell intact.

Today NotifyIconRecord's szTip and FileInfoRecord's szDisplayName are char arrays filled through the A-form Win32 calls. MakeTrayRecord cuts the tip bytewise with CutTo, and GetFileDisplayName reads the name up to the first zero byte. I am moving both records and the Win32 shim to the W structures and calls, with static_asserts to pin the layout. Text stays UTF-8 inside the program and gets converted at the edge with Utf8ToUtf16 and Utf16ToUtf8, rather than spreading wide strings through the code. One edge case is the tip limit. It now counts UTF-16 units, and a surrogate pair that would be split at the cut has to be dropped whole.

The launcher test compares std::string(b.szTip.data()), which can no longer be built from char16_t data. A shared test helper, TipOf, converts the tip back to UTF-8. The EXPECT_EQ then keeps checking that the tip is "B", the icon is None and entry 1000 has an icon. The same helper is used in the editor tests, and the fake shell writes display names as UTF-16.